The shared test support for NFC-e sending now lives under a new header and fixture name, so this test file no longer builds against it. Point the sending tests at the reorganised helpers without changing what they check, and drop the duplicated using-declarations.

Right now EnvioNFCeTest includes monitor/testing/envio_de_teste.h and derives from teste::EnvioNFCeBase. The shared fixture has been reorganised under a new header and a more general name, teste::EnvioComAutoridadeTest. The file also declares using teste::TVenda twice: once near the top with the authority aliases and again in a block after the class, which also brings in teste::InserirVenda. I'm switching the include and base class directly rather than keeping an alias for the old name, so that only one fixture name exists. OperacoesNFCeTest gets the same switch.

While I'm here I'll delete the trailing using block. That is safe only if InserirVenda is also declared in the top using list, so I need to check the part of that list I haven't confirmed. OperacoesNFCeTest now includes venda_teste.h explicitly, which suggests the new header probably no longer pulls in the sale helpers. This file already includes venda_teste.h, so it should be fine. Nothing in the tests changes behaviour. The Autorizadas helper and every existing case should compile and pass as before, and a clean build plus the existing suite is the check.